Audio device setup and teardown for outputs and inputs is meant to run only on the GUI's main thread, while the recording callback runs on the audio thread. Nothing enforces this today, so a call from the wrong thread goes unnoticed. Debug builds should fail immediately when these thread expectations are broken.

vltAudioOutput::Init calls Uninit first and then writes fields such as deviceId and subdevice. Uninit logs and tears the device down. Nothing checks which thread makes either call. The same holds for vltAudioInput::Init and Uninit, and for outputVirtual::ConnectOutput, which reads wxGetApp().outputs. All of this is probably meant to run on the main thread only. If a worker thread ever calls in, it races with the GUI over shared state, and the fault shows up later somewhere unrelated. vltAudioInput::RecordProc is the opposite case: it is a BASS callback and should never run on the main thread.

I'll add plain `assert(wxThread::IsMain())` at the top of each entry point, and `assert(!wxThread::IsMain())` in RecordProc. That means including `<wx/thread.h>` and `<cassert>`. I choose assert over wxASSERT or logging because the checks cost nothing in release builds and stop debug builds right at the offending call. Adding a mutex would hide the design mistake instead of exposing it. Init calls Uninit on the same thread, so the nested check passes. Destructors that call Uninit still need a look to confirm they never run on a worker. A debug test should show that calling Init from a spawned thread aborts.